The disc-side test file has grown to re-check things that belong to the converter's own tests: how output files are written, how their failures are reported, and that a device node is never deleted. It also re-checks that opening a missing image names the path. These duplicate checks make the file's purpose harder to read and mean the same behaviour has to be kept right in two places. I want this file to cover only the disc side: the record directory, file names, the scan and its dump, and the read-only volume backend. It should keep just the one narrow output-file regression that needs a place of its own.

The file opens with a long header that lists everything it covers. The list runs from the record directory and names through the scan outcomes and the real volume backend, and it ends with output files whose failures are reported and whose deletion never reaches anything but an ordinary file. That last part is what the OutputFileTest case checks. It writes pieces of several sizes, some below and some above the buffer and one empty, over a longer existing file. It then checks that creating a file in a missing folder fails with an error that names the path. On non-Windows it writes zeros to /dev/full, expects Close to fail with "No space", and makes sure RemoveFile refuses to delete the device. All of that is behaviour of OutputFile and RemoveFile, not of the disc. The VolumeTest case also checks that OpenDiscVolume on an absent image fails and names the path. That sits next to the part that matters here: the 2 GiB positions, the end of the volume, and that no write access is held.

The cleanest line to draw is that this file tests reading the disc, and output files are tested where they are used, through zepconv. So I shorten the header to say exactly that, including that writes, failures and the never-deleted device are zepconv's tests'. Then I drop the duplicated assertions. Before I lean on that, I still need to check that the zepconv tests really cover a missing output folder, a full device and refusing to delete a device node. I also need to check that a missing image is reported by path somewhere. Otherwise trimming here loses coverage rather than moving it.

One part of the removed case does not fit well anywhere else. It is the empty piece, which once handed memcpy a null pointer. That only shows up as a fault under the sanitizer build, and no CLI run is likely to write a zero-length piece on purpose. So I keep a tiny OutputFileTest that creates a file, writes an empty span, closes it, and checks the file is empty. I considered moving that into the CLI tests as well. But a direct call is the only reliable way to reach that path, and it costs almost nothing.

The "over a longer file that is replaced" check also should not vanish. The natural place for it is the CLI test that converts every record. Before converting, it can create the output folder and put a 1 MiB file there under the first expected name. Then the existing comparison of the output folder shows that the longer file is cut down and not left with stale tail bytes. In the dump-split tests the header likewise stops naming outputs that cannot be created. The test of a missing dump, uncreatable outputs and %i in a folder goes away with it, so those checks probably need a home on the zepconv side too. The case table there becomes a plain tuple with an explicit dropped count, and Garbage loses its unused fill argument.

What the remaining tests must pin down is small. The volume test still reads past 2 GiB, rejects a block past the last one and a negative block, and shows no write access is held. The empty-write test has to run under the sanitizer tree to mean anything. Its single expectation chains Write, Close and the empty read, so any one failing fails the test.